The fault-injection test server can only give one canned reply, and it repeats that reply for every request. That means no test can show a request that first fails, for example with a "busy" answer, and then succeeds. Retry behaviour therefore goes unexercised. The server should be able to answer successive requests differently, with later requests getting the final scripted reply.

Today FaultServer holds a single FaultyReply in reply_. In serve(), every complete request gets reply_.bytes written back, and the connection is then either reset or closed with close_notify, depending on reply_.end. It does already count requests in requests_, but nothing uses that count to choose a reply. To test the new retry settings I need a server that first answers "busy" and later answers normally, so I am replacing the single reply with a std::vector<FaultyReply> replies_. The existing one-reply constructor delegates to the new vector constructor, which keeps every current caller unchanged.

The reply is chosen from the value of requests_ before it is incremented, and the index is clamped with std::min to replies_.size() - 1. So request n gets reply n, and every request after the last one gets the last reply. That clamp assumes the vector is not empty. An empty vector would underflow, so that constructor probably deserves a note or a check. The header needs <vector>, and this file needs <algorithm>. A test should pin down that, for example, one busy reply followed by one success leads to a retry and an eventual success, with the request count matching.